When a suite-day test fails, the device folder's evidence is lost or hard to find. The test should be able to save what the programs printed, plus every log file the device's folder produced, to a chosen directory. Someone can then look at what went wrong after the run.

SuiteDevice can already report on its folder. describeProcesses lists "name:pid" pairs for failure messages, and endAll stops everything. Nothing saves the program output (the file behind output()) or the *.log files the programs write under folder(). Once the device is torn down, those are gone. The test is getting more moving parts, such as waiting for port 3000 and restarting kv_server through its mailbox, so a person will need those logs.

I'll add a const keepLogs(target) method. It creates target with mkpath and copies output() in as output.txt. It then walks folder() recursively with QDirIterator for files matching *.log and copies each one in flat, by file name. QFile::copy refuses to overwrite an existing file, so I remove each destination first. That lets repeated calls into the same target refresh the copies. Because the copy is flat, two logs with the same name in different subfolders collide and the later one wins. Where the test calls this, and into what directory, still needs deciding.